Measuring text widths for button labels and message-box wrapping builds a full sf::Text and reads its bounds, which lays out glyph vertices just to get one number. This is repeated per word when wrapping. Measurement should be cheap but give exactly SFML's width.

Right now largeurBouton constructs an sf::Text to size each button. The message box does the same. Its couper keeps a mesure text and resets its string for every trial line, then builds another sf::Text over the wrapped result. getLocalBounds forces SFML to build all the glyph quads, so wrapping a long message lays out vertices over and over. I want a helper in the library that walks the string the way SFML's layout does, without keeping vertices. It skips \r and applies kerning first. Space, tab and newline move the pen and widen the bounds, with a tab counting as four spaces and a newline resetting x. Each glyph widens the bounds by its box. Then I call it from both places. An empty string returns 0.

The risk is drifting from SFML, so the test compares the helper against sf::Text::getLocalBounds().width at TAILLE_TEXTE and at 31. It covers leading and trailing spaces, tabs, kerning pairs, CRLF and multiple lines, a lone \r, a lone space, an embedded NUL and accented text.